Some lines in the header-recognition fuzz target run past the project's line-length limit. The target's other lines and the sibling test and fuzz sources are in the same state, so the code does not match the house formatting style. This makes reviews noisier and fails a formatter check. The wanted result is conforming layout with behaviour left exactly as it is.

The fuzz entry point calls engine::RecognizeHeader on the text as read. It checks that headLength is non-negative and at most the smaller of read.size() and engine::kHeadSize. After engine::SpliceHeaderBlock, it checks that the text size equals read.size() + 1 - headLength + block.size(). Both FUZZ_CHECK expressions sit on single long lines. Neighbouring files have the same kind of overlong lines, plus odd include ordering and access-specifier indentation. That points to a formatter pass being applied across the test and fuzz sources, not a hand edit to this one file.

In this file I only wrap the two long assertions. Each keeps its comparison operator at the end of the first line, with the right-hand side indented under the open parenthesis. Every operand, cast and comparison stays identical, so the fuzz target checks exactly what it did before. I do not touch the logic or split these into helper checks. The build and existing fuzz corpus runs should behave the same. The only thing to confirm is that the formatter is stable on a second run, so it produces no further changes here.